The address sections still let some modified key presses put text into the field. Alt and Meta combinations go through to the line edit's normal handling with their character attached. Ctrl+Alt, which is AltGr on many layouts, is treated like a plain Alt shortcut and so skips the character check. Ctrl+Space is probably not refused either. Every modified key should either work as a window shortcut without typing anything, or be refused with a beep.

Today `keyPasses` gives a yes/no answer. Once the paste, copy and cut shortcuts are excluded, any Alt or Meta modifier returns true at once. The event then reaches `QLineEdit::keyPressEvent` with its text intact, so the line edit may insert that character. Ctrl+Alt hits the same early return, so an AltGr character never gets checked against `isSectionCharacter`. A Control press is refused only when `typesControlCharacter` says so. Ctrl+Space therefore probably passes, though I still need to check what that helper returns for Space.

Two outcomes are not enough, because an Alt shortcut must still reach the line edit's handling and must still not beep. I'll replace the boolean with a three-way verdict: edit as usual, edit without text, or refuse. For the middle case I build a copy of the `QKeyEvent` with an empty text and hand it to `QLineEdit`, then copy its accepted state back to the original event. That way shortcuts and mnemonics keep working and nothing is typed. Alt together with Control is treated as AltGr, so its text goes through the normal character check. Escape stays refused. Characterless keys keep passing, and Return, Enter and Backspace keep passing too, but only without Control. Keys with no text still pass.

The test sends Alt+A, Alt+1 and Meta+A and expects no beep. It then sends Ctrl+Alt+A and Ctrl+Space and expects exactly two beeps. The section's text and selection must stay "0" throughout. I'm also adding a mouse-focus test: clicking field 4 after typing 300 in field 1 clamps field 1 to 255 and moves focus to field 2. Field 4 keeps its 999, because it never held the focus and so was never left.